The duplicate filter for received uplinks keys only on a 32-bit hash of each payload. When two different packets hash alike, the second one is wrongly dropped as a duplicate, so it is never decoded and its frame counter is never taken. Only byte-identical payloads seen within the 180-second window should count as duplicates. The filter's memory also needs to stay bounded.

Right now classify hashes p.payload with murmur3_32 and hands the uint32_t to WorkerContext::contains and incl. Those forward it to an ExpireHashSet that keeps two generations of int64_t keys. So two distinct frames with equal hashes look the same to the filter. I want the payload bytes themselves to be the key. The context's contains and incl will therefore take a std::span<const uint8_t> and pass it straight to dedup. Storing whole payloads costs real memory, and an attacker can pick the payloads. So the set hashes them with a randomly keyed siphash and takes a byte budget. I'm sizing that budget as kDuplicateFilterBytes, 16 << 20. That is three minutes of 200 packets a second at up to 100 bytes. When the current generation would exceed half the budget the generations turn early, and past that point a payload is remembered for less than the window.

Every newExpireHashSet caller now needs the size argument: the fuzzer, the Classify fixture, and the replayed-join test. The murmur3 header probably moves to test support, since only tests still use it. A test should find two distinct uplinks whose murmur3_32 hashes collide. It should check that both are decoded and that their counters advance, and that resending the exact same bytes is reported as duplicated.